The last step of the fast division path writes its result through the general digit path: it builds a full digit object from the binary sum and hands it to the generic store. Multiplication already has a faster way to turn four base-10^8 limbs into stored digit bytes and write them. That routine is private to the multiplication code, so division can't use it. Division results should be written just as directly, with byte-identical output. The small-value double conversion and its scaling helper are also out-of-line calls on a hot path, and should be inlinable from the shared header.

Today `chain` in the division code ends with `num_store(Num{to_digits(sum.m), sum.p, sum.lo, sum.sign}, c)`. That expands the binary mantissa into a digit representation and then goes through the generic store. Multiplication's `mul_core` does the same job more directly. `product_columns` yields limbs below 10^8, and `bin_to_stored32` turns four of them into 16 digit bytes already in stored order, with the halves of each byte exchanged. On SSE2 it does this with a 103-multiply-and-shift tens split and a subtract of 159 times the tens. Two overlapping 64-bit stores at `c + 2` and `c + 9` then write all 15 digit bytes. `bin_to_stored32` lives in the multiplication file and returns that file's `Dig2`, so division cannot reach it.

I want the conversion and the two stores in the shared header so both operations use them. `WordPair` already sits there for `register_words`, and it is exactly the lo/hi pair that `Dig2` is. So I return `WordPair` from `bin_to_stored32` and drop the `w.lo, w.hi` repacking. The two-store sequence becomes a small helper that takes a `WordPair`. `vec_store_all` is rewritten on top of it by nibble-swapping its two register halves first. That means moving the `WordPair` definition up above `vec_store_all`.

I could instead have division call `bin_to_bcd32` and `vec_store_all`. On SSE2, though, that computes the BCD form and then swaps every nibble back. The stored-order conversion exists to skip that, so reusing it is the better fit. The non-SSE2 branch still does the swap, which is unchanged.

In `chain` I split `sum.m` with `to_limbs`, write the head with `fx_head(c, sum.sign, sum.p, -sum.lo)`, and store the converted limbs. This relies on a few things I still need to confirm. Each limb from `to_limbs` must be below 10^8, so the `uint32_t` casts and the per-lane digit math are exact. The value must have no digit above the 30th, since the helper requires the top byte to be 0. All digits must fall within `sum.p`, because the helper writes every digit byte and only zeros above the value belong there. `num_store` may have handled an odd precision's free half-byte or a zero value differently, so I should check that the new path yields the same bytes. Argument order and scale sign for `fx_head` also need checking against how `num_store` used `p` and `lo`.

Separately, `small_double` and `apply_scale` go into the header as inline `QD_DOUBLE_MATH` functions, so callers elsewhere can inline the single conversion and scale. That needs `kPow10` visible there. It moves out of the anonymous namespace and becomes `const double` with external linkage. `constexpr` at namespace scope would give internal linkage, and the header declares it `extern`. The out-of-line definitions of both functions go away, and `num_double` keeps using `apply_scale` through the header. I should make sure the attribute macro behaves the same on an inline header definition.

Tests should compare division results byte for byte against the old generic store. They should cover positive and negative results, odd and even precisions, results using all 30 digits, small ones with many zero high bytes, and a range of scales. On the multiplication side, `mul_core` output should stay identical after swapping in the shared helper. The double conversions should keep their exact results at scale extremes near ±128, on both SSE2 and fallback builds.